The main window has actions for the home page, plant settings, program settings, the graph/service mode and the connection-quality check, but none of them is wired to a handler yet. Choosing them does nothing. Users need these service commands to work from the menus and tool bars, and the service window should open on demand if it is not already open.

The main window header declares slots for most of its commands, and the implementation is split by concern across several .cpp files listed in the file comment. actHomePage already exists as a QAction pointer, but there is no actHomePageExecute slot. The plant/program settings, graph mode and connection-quality commands have no slots at all. I plan to add actHomePageExecute, actPlantSetExecute, actProgSetExecute, actGModeExecute and actConnectQuolityExecute as public slots, keeping the existing "Quolity" spelling so they match the action names. Their bodies go in a new ServiceCommands.cpp, and I will add that file to the list in the header comment. The actions themselves probably still need connecting in MainWindowLayout.cpp, which I have to check.

The service window, TfrmGraphMode, is created at start-up, or by its command if it does not exist yet, and this window owns it. I hold it as a QPointer rather than a raw pointer, so if the form is closed and deleted the pointer drops to null and the command can recreate it without touching a dangling pointer. A forward declaration of TfrmGraphMode plus an include of QPointer is enough in the header. A test should check that triggering actGModeExecute twice reuses one window, and that after the window is destroyed the command creates a fresh one.